When a tool plug-in defines a macro whose name contains characters such as `)$(`, the text it matches can span a built-in macro occurrence in a flags line. For example, a macro named `X)$(TTL` matches `$(X)$(TTL)`, which contains the built-in `$(TTL)`. Such a plug-in macro should not swallow a built-in occurrence that is already taken. With `quality:5`, the line `$(X)$(TTL)` should become the argument `$(X)15`, not the plug-in's value. Otherwise a plug-in can silently remove a built-in value, such as the TTL, from the launched argv.

The overlap rules for plug-in macros that collide with built-in ones are already pinned down in `AttributeValuesAndTheSdpFileDriveTheArgv`. A plug-in `TTL` takes the next occurrence not yet taken, so `$(TTL)$(TTL)$(TTL)` gives `15mine$(TTL)`. An occurrence that merely touches a taken one is still free, so `$(Q)$(TTL)` gives `q15` and `$(TTL)$(Q)` gives `15q`. What is not covered is a plug-in macro whose own text contains a taken occurrence. A name like `X)$(TTL` makes the search text `$(X)$(TTL)`, and that range fully encloses the built-in `$(TTL)` that already resolved to 15. The substitution code probably only checks where a match starts, or whether it coincides exactly with a taken range, and not whether the match overlaps one. So this case probably gets replaced with `x` today.

The rule I want is simple. A plug-in match is skipped if its range intersects any taken range at all, while ranges that only share a boundary stay free. That keeps the existing touch cases passing. I prefer this to rejecting macro names with parentheses outright. Names come from plug-in files, and a name check would miss other ways text could line up. The range test is the actual invariant, and it also covers partial overlaps.

For the test, I extend the `overlap` plug-in with a third macro named `X)$(TTL`, value `x`, and add the flags line `$(X)$(TTL)`. The expected argv gains `$(X)15`. This pins down that the built-in `TTL` still resolves and the enclosing plug-in match is left as literal text. The existing expectations stay as they are, which confirms that adjacent matches remain allowed. The replacement logic itself still needs a look to apply the intersection check.